When a test launches linoveta, it has no reliable way to tell that start-up finished and the main window actually came up. A start-up read that hangs looks the same as a slow launch. The program should be able to signal, on request from the environment, that the main window has first appeared. Normal runs must stay silent.

Right now main builds a Program and the frmGraphMain window, sets the command line, calls Form_Load and then enters app.exec(). Nothing tells an outside observer how far start-up got. A test that starts the process can only wait and guess. The most telling milestone is the first paint of the main window. Painting needs the event loop to be running after Form_Load returns, so a read that hangs during start-up never reaches it. Printing something after Form_Load would prove less, because it fires before the event loop runs and before anything is drawn.

I'll use a small local QObject event filter on the window. On the first QEvent::Paint it writes a single line to stderr, flushes, and removes itself so later repaints stay quiet. It returns false so painting goes on as normal. It is installed only when LINOVETA_REPORT_FIRST_PAINT is set, so normal runs print nothing. The filter object lives on the stack beside the window and so outlives the event loop. A test should set the variable, launch the program, wait for exactly that stderr line, and check that the line never appears without the variable.